There are two hand-written copies of the same "*" and "?" wildcard matcher: one filters test paths, the other matches library file masks. They already differ subtly, so the same pattern can behave differently in each place. Both should share one matcher with one well-defined behaviour.

Both matchers do greedy matching with a single backtrack point. They remember the last star and, on a mismatch, retry one byte further along the text. MatchesGlob checks for "*" before it tries "?" or a literal byte. MatchesMask tries "?" or a literal first. That order matters when the text itself holds a "*". With name "a*b" and mask "a*", MatchesMask takes the star as a literal, never records a backtrack point, and rejects a match the glob version accepts. The duplication is the root cause, and that divergence is what it has already cost.

I'll put one implementation in the Sys text utilities, following the star-first order, and declare it in TextUtils.h. It is a whole-text match, byte by byte, not aware of case or path separators. MatchesGlob and MatchesMask become one-line wrappers, so their callers don't change. MatchesMask takes its arguments as (name, mask) and needs them swapped when it calls the shared function, and its file needs the TextUtils include. Tests should pin down trailing stars, an empty pattern against empty and non-empty text, "?" at the end of the text, and a literal "*" in the text matched by a star in the pattern.